When the system clock is stepped, for example by an NTP correction or by hand, between two disk statistics readings, the I/O rates the agent reports should not be wrong. A reading taken 2 s after the last one should report the figures for those 2 s. Nothing should be lost, and nothing should be divided by the hour-sized jump. Disk monitoring has to stay accurate across clock changes.

The I/O stats code divides the counter deltas between two /proc-style readings by the time that passed between them. If that interval is taken from the time of day, a step of minus one hour gives a negative or nonsensical interval. A step of plus one hour divides the 2 s of activity by about 3600 s. The interval has to come from a monotonic source, with the wall clock used only for timestamps. The shared test clock is being reworked to keep separate wall and monotonic times and to offer a step of the wall time alone, so this file's test fixture can use that. The production read path probably needs to switch to the monotonic reading.

The test resets the disk stats, reads sda with 10 reads, and advances 2 s. It then steps the wall clock by -1h and by +1h, each in turn under SCOPED_TRACE, and reads sda again with 18 reads, 2000 sectors and 1000 ms busy. It should expect 8 values for device=sda and pin down three of them: 1000×512 bytes at index 0, 4 requests at index 2, and 50% utilisation at index 7, since 1000 of 2000 ms were busy.